Loading a broken project file floods stderr with "JSON: state …: defaulted at line …" lines, one per reader that parses the file (option checks, subproject listing, the load itself, repair attempts). The load should report the problem once. The failure reason shown to users should also say what JSON was expected where reading stopped.

Today CheckProjectFile parses the file with json_parse_document. If that fails, it runs FixJson and parses again. Every failed parse goes through Step, which prints a "defaulted at line" message to stderr. The same file is also read by LoadProjectDocument, GetEnabledSubprojectFiles, option loading and GetProjectLoadFailureReason. So one bad file produces a pile of identical complaints, and none of them says what was wrong. ReportLoadFailure already re-parses on purpose to get the parser's complaint, and that should stay the single diagnostic line.

The plain fix would be to delete the fprintf. But ReportLoadFailure depends on it, so I want the quietness to be a per-call choice. I'll add a quiet parse entry point next to json_parse_document_at. It takes optional stopped_at and expected outputs and shares one internal routine. Here I swap both calls, the first parse and the retry on the repaired text, and do the same in the other secondary readers. A test should check that a malformed file passed to CheckProjectFile returns nullptr and writes nothing to stderr.